Reading a report file with a very long line slows down badly as the line grows. Each time the buffer holding the unfinished line has to grow, the whole line is copied into a new, larger block instead of being extended where it already is. On multi-megabyte lines this adds a full copy at every doubling. We still want the buffer backed by huge pages as it fills, so it does not fault in every four kilobytes. We also want it to grow in place when the system can do that. Lines must still come out byte-for-byte the same as now.

In `LineReader::next`, when a line runs past the current block, `m_carry` is grown by `reserve`. The size asked for is the larger of what is needed and roughly double the old capacity, capped near `kMost`. Right after that, `LargeMemory::advise` is called on the unused tail, from `data() + size()` up to `capacity()`. The intent is good: pages come in as huge pages while the line is written.

I think the partial advice is the cause of the copies. With glibc, a block this large is probably its own mmap'd run of pages. Advising only the tail probably splits that mapping in two, with different flags on each part. Growing it in place depends on `mremap`, and I expect `mremap` to refuse a range that spans more than one mapping. The heap then falls back to allocate, copy and free, so every later doubling copies the whole line.

The fix is to advise the whole run or none of it. On glibc I find the run from the block itself. The chunk header sits two `size_t` words before `d_ptr()`. `malloc_usable_size` plus those two words should reach the end of the run. I only call `madvise` when the start and the length are both page-aligned and the length is at least `LargeMemory::kThreshold`. Anything else is probably arena memory, and advising it could touch neighbouring allocations, so it goes unadvised. A null `d_ptr` also returns early. Off glibc I keep the current tail advice, since I cannot count on that layout there.

I move this into a small helper in an anonymous namespace and call it where the old advice was. That needs `<cstdint>`, plus `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>` under `__GLIBC__`. The helper runs again after each reserve, so a block that did move still gets advised. A test should feed lines several times larger than the threshold, including ones that cross many block boundaries. It should check that each line comes back exactly, with the lines around it unchanged. If the test can get at the carry buffer, it is worth checking that its address stays put across growth on glibc, but only as a soft check.